The administrator's default password and the reversible password form for [Uzivatel] Heslo are only reachable through the login setup, which is application code. Settings-level code that reads kvoro.ini cannot use them without depending on the login layer. They should be shared framework settings helpers that both layers can reach.

Today the login setup header declares defaultAdminPassword, which reads [Server] DefaultAdminPassword from kvoro.ini and falls back to the installation's default. It also declares scramblePassword and unscramblePassword, which handle the stored form of [Uzivatel] Heslo. None of these concerns the login flow as such. They are about interpreting the ini file, so they belong beside IniFile in framework settings. I'm moving the declarations into a settings header of their own. The definitions also move out of the login source into a matching framework source, and the build needs updating for it. I still need to check that the namespace and signatures stay the same, so existing callers keep resolving.

The login header includes the new header. Code that reaches these functions through the login setup keeps compiling unchanged. I keep a short note that [Uzivatel] Heslo uses that scrambled form, and that the client never writes the key. The login tests also include the new header directly, since they exercise these functions. The tests should pin down three things. Scramble followed by unscramble round-trips. Unscramble returns an empty string for input it did not produce. defaultAdminPassword prefers the ini value and otherwise returns the installation default.